Back Up Radio always writes the backup into the radio's own backups folder. A technician who wants the backup somewhere specific, such as a file to hand over or keep elsewhere, has no way to choose that. The command should ask whether to save into the radio's backups or to a chosen file. A file that already exists must be refused, the same way the command line refuses it, and never overwritten.

Right now CmBackUpRadio goes straight from the loaded-archive check to prepareBackupsRoot and a backups saver, so the destination is never a choice. I'll ask first with a question box offering the radio's backups, a save-to-file option and Cancel. The file option opens a non-native save dialog that uses the archive filter and suffix, with overwrite confirmation turned off. That way an existing name comes back to our own check and gets refused rather than overwritten. The box captions, question and button labels belong in the service texts header next to the restore wording, so the shell code pulls them from one place.

The chooser is held in a std::function member that defaults to askBackupTarget, so tests can supply their own answer without clicking. The file path is checked with backupFileProblem before anything is sent to the radio. A test should pin down that an existing file, a folder, a dangling link and a missing parent folder are each reported with "cannot back up" followed by the reason. It should check that no frame reaches the radio, that the existing file keeps its contents, and that a cancel does nothing.